The benchmark's in-process phase timing stops after the decade files, so the writing of the signal-strength output files (KVRsignal.txt and KVRsss.txt) is never measured. On the largest inputs that step could be costly and still go unseen. The per-step breakdown should also time writing both signal files and report that time like the other steps.

time_phases reruns the analysis steps in-process on the generated input. It measures each step with Clock::now() and seconds_since, and records peak_megabytes() after each one. It then prints a table of the steps, ending with the result table and the decade files. The signal strength is computed in an earlier step, but the program's signal and SSS files are never written here, so their cost is missing from the breakdown. I will add one more timed block after the decade files. It builds a CommentHead from name and title, opens KVRsignal.txt and KVRsss.txt in the phases folder in binary mode, and calls write_signal_file and write_sss_file with signal, chronology.sample_depth and set.earliest_first_year. This needs the results/signal_files.h include.

Both streams live inside the block, so they are flushed and closed before the clock is read and the closing cost counts toward this step. I print only the time for this row, with no peak memory. Writing text files from data already in memory probably adds little peak memory, and the peak reading is cumulative anyway. I still need to check that the CommentHead fields match the order used for the real output. A quick check would be that both files get written into the phases folder and that the new row prints.